The exchange accepts any bytes as the printer's reply to a command. It expects an ACK at the front and a frame right behind it, and it takes whatever has arrived once the byte count reaches LEN plus four. Noise, the tail of an abandoned reply, a missing ACK, a bad check byte, a LEN of 0, or the reply to a different command are all reported as the answer. A long run of bytes also overflows the buffer and "completes" a reply that was never whole.

The wanted outcome is this. A reply counts only when it is a real frame for the command that was sent, with a correct check byte. Bytes in front of or around it are passed over. If no real reply arrives, the step ends by its timeout. A print job whose memo is emptied while it runs should end cleanly instead of raising the nothing-to-print box.

Today `read_otwet` and `otwet_stroka` both wait on `reply_complete`. That check only asks whether `rx_count` has reached 4 and `rx_buf[2] + 4`. So it assumes the ACK is at index 0, the STX at 1 and LEN at 2. It never looks at the STX, the command byte or the check byte. Anything that lands first in the buffer sets the length, and the step takes it. `DeliverBytes` writes each byte at `rx_pos + i` and drops bytes past the buffer. That means a LEN of 255 can "complete" once enough bytes are counted, even though most of them were thrown away.

I want the reply to be found, not assumed. I'll scan the stored bytes for a STX followed by a plausible LEN. LEN must be at least 2, so the frame carries the command and the error code. It must be at most `kRxBufSize - 4`, so ACK plus the whole frame fits from index 0. The next byte must equal the command last sent, and the byte at `at + LEN + 2` must be the XOR of LEN through the last data byte. To compare the command I need to remember it. I'll record it where frames are sent, and fold setting LEN, the check byte and the send into one routine. That way no command builder can forget it, and the four callers stop setting `tx_buf[1]` by hand. When a whole frame is found, I move it to index 1, keeping the byte in front of it at index 0 as the ACK. That keeps `build_otwet_hex` and the decoders working on the same layout. If the frame starts at index 0, nothing came in front of it. I then shift it right by one and put 00h in the ACK place, so the reply shown makes the missing ACK visible.

I could just validate in place at index 1 and otherwise let it time out. But then noise in front of a good reply would throw away a reply that did arrive. Scanning every position costs little at 100 bytes. A STX in front that promises a long frame must not hold the reply up either. So the scan moves past any candidate that is not whole and keeps looking for a later one.

The full buffer needs care. While a reply is awaited and `rx_pos` reaches `kRxBufSize`, I compact before storing. I keep from the byte before the first position that could still become a reply, either partial or whole. If there is none, I keep only the last byte, since it might be the ACK. If that position is 0 or 1, the frame there is already whole, because LEN ≤ 96 means it ends by index 99. In that case I don't need to compact, and later bytes are dropped as before. `rx_pos` is clamped through a helper, because it can in principle sit outside the buffer. Outside an awaited reply, storing behaves as before.

Separately, `Pechataem` shows the nothing-to-print box whenever the memo is empty. If the memo is emptied mid-job, the box appears and the function returns without closing the link or stopping the timer. I'll only show the box when `line_index` is 0. Otherwise the existing `line_index >= line_total` branch closes the link and disables Timer1.

The tests should pin down a table of cases:
- Reply alone
- Trailing junk
- Noise with STX bytes in front
- A long frame begun in front
- No ACK, giving the 00 prefix
- A failed frame, then the real reply
- A wrong check byte
- Another command's reply
- LEN 0 and LEN 1

In the cases with no real reply, the step must time out. The old LEN-0 test goes away because it now asserts the wrong thing, and the flood test needs rethinking along the same lines. The fuzz harness should check every sent frame and that any reply text held is a whole reply to the command sent.